Committing a copy-on-write branch back into the working directory is one long routine that checks the upper tree, applies deletions, installs entries, sets directory metadata and syncs, all inline, which makes it hard to read and change. The branch's own root is also a special case: its mode and times are applied in a separate block that ignores its owner and sits outside the deepest-first ordering the other directories follow. I want commit split into clear steps, with the root handled like every other changed directory, and a test confirming that a chmod of the working directory itself survives commit.

Today `commit()` walks the upper tree and then does everything itself. It rejects any entry that is not a directory, regular file, link, FIFO or socket. It removes `deleted_` entries deepest first through `parent_in`. It installs each item, making missing directories with mode 0700 or staging a file under a `.vestrion-` temporary name and renaming it into place. It collects `made_dirs` and `touched_dirs` along the way. After that it sorts pointers to directories by `depth` and applies mode, owner and times. Then, in a separate block guarded by `dir_meta_.contains("")`, it applies mode and times to W's root, though not its owner. Last, it fsyncs the touched parents.

The root block is the awkward part. It duplicates the per-directory code but drops the `fchown`. It also runs outside the ordering, and that ordering cannot place the root correctly anyway: `depth("")` and `depth("a")` are both 0, so a plain depth comparison cannot put the root after its top-level children. I will give the root an ordinary entry with an empty rel and the upper root's lstat, push it onto the same list, and sort on `depth(rel) + !rel.empty()`. That key places the root strictly below every top-level name, so it comes last. I will use a stable sort, so equal-depth directories keep the walk's order. The root then also gets the owner step when the upper uid or gid differs from the effective ids. Its open gains `O_NOFOLLOW` like the others; for an empty path beneath W that should change nothing, but I will check that `open_beneath` accepts it.

To break `commit()` up, the helpers need to live in the anonymous namespace beside `stage` and `depth`. The problem is that `parent_in` is a const member returning the private, out-of-line `Parent` type. It uses no member state, only the root fd it is given, so it can become a free function, `place_in`. Its result becomes `Place`, declared in the header next to `Entry`, because `upper_parent` still returns it from a member function. Every existing caller, in `locate_rel`, `resolve_read`, `handle_unlink`, `handle_rename`, `handle_link`, `handle_chmod`, `handle_utimens` and `changes()`, switches over mechanically.

The steps then become `check_committable`, `apply_deletions`, `install` (one item, recording into a small `CommitMarks` holding the made and touched directory sets), `apply_dir_metadata` and `sync_dirs`. The temporary name now comes from the item's index instead of a separate counter. It is still unique within the commit, and numbering gaps don't matter. `install` must keep the old behaviour exactly. An existing directory is left for the metadata pass. Any other kind of entry in the way is unlinked before `mkdirat`. A half-staged temporary is removed on failure. A directory in the way of a file is removed only after staging succeeds. The touched parent is recorded only after the rename.

Edge cases: `apply_dir_metadata` takes the directories by value now, so I copy the `UpperItem`s instead of holding pointers. That is fine at commit scale, but the root item has to be built with the right field order. If lstat of the upper root fails, the root is simply skipped, as before. Errors from failed opens during metadata and sync remain ignored, as they were.

For tests, I will extend the chmod layer test. `handle_chmod` on W itself to 0750 should show 0750 through `handle_stat` before commit, and `::stat` of W should report 0750 after commit. The existing checks still have to hold: the mirrored `dir` keeps W's 0751, and the changed `empty` directory keeps 0700.